When a listening socket's accept fails because the process (EMFILE) or the system (ENFILE) has no file descriptors left, the waiting connection keeps the socket readable. A task that polls it then spins at full CPU and may print an error each time. Accepting should pause briefly while descriptors are exhausted and resume on its own. Exhaustion should be reported once per episode, not on every attempt.

Today SocketAcceptNonBlock returns 0 silently when accept fails, and callers go back to poll. When the failure is EMFILE or ENFILE, the pending connection stays queued, so poll reports the listener readable at once, forever. The send task is being reworked into a single poll loop over a wake-up descriptor, the listener and up to SEND_MAX_CLIENTS clients. With that loop, this becomes a hot spin. Sleeping in place would stall the clients being read. Instead, each listener gets a small per-socket back-off record: a resume time on IoMonotonicMs and a "logged" flag. Zero-initialisation means no back-off. One accept wrapper checks errno after a failed accept, sets the resume time SOCKET_BACKOFF_MS (200 ms) ahead, and prints "<what>: out of descriptors, accepting paused" only if that episode has not been reported. The next successful accept clears the flag. Other errors leave the record untouched.

A second helper tells the loop whether the listener belongs in this poll. When it does not, it writes the remaining milliseconds into *waitMs. The caller uses that as its poll time-out at most, so the listener is rechecked promptly. Because the helper returns true whenever nowMs >= resumeMs, the remainder it reports is always at least 1 ms and never zero. Each listening task needs its own record and a label to report under. Tests should check a single log line across repeated EMFILE failures, the flag reset after a success, and the waitMs value and readiness around the resume boundary.